The test HTTP server only speaks plain HTTP, and it always ends a connection cleanly. That leaves us unable to test how the client handles HTTPS endpoints. We also cannot test how it behaves when a connection is reset abruptly partway through or right after a response body. I want the test server to be able to serve over TLS with a test certificate. I also want a canned response to be able to end in a TCP reset, so that both paths get real coverage.

Today HttpServer::start() takes nothing. The accept loop hands each raw tcp::socket to a single serve coroutine. After writing the body, serve either stalls or calls shutdown_send, so the peer always sees an orderly close. To add HTTPS I can take an options struct with a PEM certificate and private key, and build an optional ssl::context when both are set. I don't want to duplicate serve. Instead I make it and send templates over the stream type and wrap the accepted socket in an ssl::stream after a server handshake. If the handshake fails, the connection is simply dropped. Closing and lingering need the underlying socket, so I need a small overload that returns the lowest layer for either stream type. Over TLS, I should send close_notify before the TCP half-close, so that a close-delimited body ends cleanly rather than looking truncated. The url() comment and the header note should say that the scheme becomes https.

For the reset, a new CannedResponse flag sets linger to on with a zero timeout, then closes, which sends RST. It applies after whatever the body loop sent, including a partial body under stall_after_bytes. It comes before the stall and the close_notify, so it works the same for TLS. Tests should check that the https URL fetches correctly with the test CA. They should check that reset_after_body surfaces as a connection error, not a clean end of stream. They should also check that a close-delimited TLS body completes without error.